A transient analysis applies every load and base acceleration in the job, even when the analysis names only some of them. It should apply only the loads the analysis names, and all of them when it names none. Also, the "recovering" progress jumps from zero to done in one step, so long recoveries look stalled.

RunTransient calls ProjectLoads with only the job and the model, so every nodal load and every base acceleration ends up in the modal load pattern. ProjectLoads is being changed to take the analysis and filter by its load names, so I pass `analysis` here, as the harmonic runner also does. ProjectLoads now reads each load's row through the model's ShapeRow instead of indexing `basis.modes` directly. That matters because the mode shapes may be streamed from the basis file and never held in memory.

For progress, the recovery loop currently reports nothing until one final `Advance("recovering", count)`. I report 256 steps each time `n % 256 == 255`, then the remainder `count % 256` after the loop. The catch is the case where the loop probably never runs, when there are no history points and no field frames. Then none of the in-loop advances fire, so the final call must still report the full `count`; I guard this with a `recovered` flag. A test should check that the recovering advances add up to exactly `count`, both with and without output requests, and when `count` is an exact multiple of 256.